The installer's web request tests only ever talk to a plain-HTTP local server, so two expectations go unchecked. An HTTPS server whose certificate cannot be verified must be refused: the request fails with an error that mentions the certificate, and nothing reaches the server. Requests to 127.0.0.1 must also still work when the user's environment sets HTTP, HTTPS or ALL proxy variables. Without tests for both, a regression in either would go unnoticed.

Today `ReleaseServer` can only serve plain HTTP, and `Origin()` hard-codes the `http://` scheme. To test refusal, I need a server that presents a certificate no client trusts. I'll give its options an opt-in HTTPS mode. In that mode it creates a fresh self-signed certificate with openssl in its temp dir, for CN and IP SAN 127.0.0.1, and hands the cert and key to the server process. That process probably needs to accept those arguments; I still need to check that. I prefer generating the certificate over checking one in because nothing goes stale. If openssl fails, I record a failure and stop setting up. The scheme becomes a member so `Origin()` and `FeedUrl()` follow it. The harness's own `Fetch` already sets an empty `CURLOPT_PROXY`, but in HTTPS mode it must trust the generated cert through `CURLOPT_CAINFO`. Otherwise `CountRequests` would break.

The certificate test should pin down several things: the state is `State_Failed`, the status is 0, the body is empty, the error text contains "certificate", and the feed path got no requests. For proxies, I set `http_proxy`, `HTTPS_PROXY` and `ALL_PROXY` to an unused local port, make a normal `Get`, and then unset them before asserting, so a failing assertion does not leave them behind. The test expects completion with status 200. If `WebRequest` does not already skip proxies for loopback, it will need that change.